Print jobs now wait in an account's folder under names of their own, so several documents can wait at once. Several test files need to list what waits in a folder, in order, and to check who owns each entry, without copying private helpers.

Today `owner_of` is a local helper in one test file, and the port writer test has its own ad hoc listing of the account folder. With each job landing under its own name, the tests need to see every waiting name in sorted order, because a sorted list is the order documents are printed in. They also need to confirm the backend left each file owned by the right user. So I am moving `owner_of` into the shared test helpers and adding `names_in` beside `read_text`. The header needs `sys/types.h` for `uid_t`.

`names_in` passes an error code to the directory iterator and returns an empty list when the folder cannot be listed. A missing or unreadable folder then reads as "nothing waiting" instead of throwing in the middle of an assertion. `owner_of` uses `lstat`, so a link reports its own owner and not its target's. The local `owner_of` in the other test file has to go so the two definitions do not clash. The tests should then check that the waiting names, in sorted order, match the order of the print jobs.